Two of our line-based file formats, the key/value store file and the change journal, each carry their own copy of the same percent-escaping, unescaping and hex-digit code, and the copies have drifted apart. I want one shared implementation in the text utilities, so both formats escape and read fields the same way.

Today the store file's Escape turns "%", bytes below 0x21, DEL and, inside value names, "\" into upper-case %XX. The journal's Escape only catches bytes below 0x20, "%" and DEL, so it leaves the blank alone, and it builds each escape with snprintf. Both files also carry identical HexDigit and Unescape copies, and the store's FromHex uses HexDigit too. I am adding PercentEscape, HexDigitValue and PercentUnescape to the text header. PercentEscape takes an extra `also` set of bytes, which covers the store's backslash rule without a boolean. I follow the stricter store rule, which escapes the blank too.

This changes what the journal writes: spaces now come out as %20. Old journals still read correctly, because unescaping passes a plain blank through unchanged. Both Escape/Unescape wrappers stay as thin forwarders, and FromHex switches to HexDigitValue. The journal's cstdio include may no longer be needed, so that needs a look. A test should round-trip all 256 bytes with extra escaped bytes, check that the output holds no control bytes, blank, DEL or extras, check one exact output string, and reject a truncated "%2" and a non-hex "%zz".